The accessor that `MinimumFieldMember` builds carries an extra `Plain` type alias next to its `Read` and `Write` functions. I'd like it tidied so the accessor holds only those two functions. Reads and writes must behave exactly as before, including the layout-edit notification after every write.

Today the local `Access` struct declares `Plain` as an alias for `FieldAccess<Field, T>`. `Read` forwards to `Plain::Read`. `Write` calls `Plain::Write` and then `NoteLayoutEdit()` on the object cast to `Widget_I*`. The alias exists only to shorten those two calls. It also leaves a third member name on `Access`, when the rest of the code probably only needs `Read` and `Write` from it. I'll name `FieldAccess<Field, T>` directly in both functions. That drops the member alias and changes nothing at runtime.

I could keep a shorthand another way, for example an alias outside the struct in the function body. But two uses don't justify any shorthand. `T` still resolves from `Tag`, falling back to `TagOf<F>` when `Tag` is void, so nothing else has to change.

A test should check two things. First, a read through the member returns the stored field value. Second, a write stores the value and then calls `NoteLayoutEdit` exactly once, after the field has been written.